Chinese, Japanese and Korean text does not wrap properly in toolkit controls. These scripts put no spaces between words, so a long sentence never breaks where it should. Lines should be able to break between any two characters, except that closing punctuation such as a full stop must not start a line, and an opening bracket must not end one.

Today the wrapping loop only ends a word at a blank (`pc.ch == L' '`). A run of Chinese characters therefore counts as one long word. It then probably falls back to the word-wider-than-the-control handling, which cuts wherever the width runs out. That can leave "。" or "」" at the start of a line. A full line-breaking library such as Uniscribe or ICU would be heavier than this needs. Instead I let the same loop also stop after a wide-script character, judged by a few Unicode ranges. It does not stop when that character is opening punctuation. It also does not stop when the next character in the piece, read with `ReadChar`, is closing punctuation. The `i < piece.size()` guard keeps the look-ahead inside the piece.

The test renders at width 100 and pins down two cases. In the first, the break moves back so the character before "。" goes onto the next line with it. That line reads "二。三", and the first line keeps 11 characters. In the second, "「" stays with the character after it, so the second line reads "「一」".